When document windows are grouped as tabs, sheets such as the new-document modal go to the wrong place. The active top-level window is the tab host, not the document window in the current tab, so no sheet host is found. Sheets should attach to the document the user is working in.

Right now `DocumentController::sheetHost` takes `QApplication::activeWindow()`, checks `isVisible()`, and asks `contentOf` for its view controller. With tabbing, the active window is the `WindowTabHost`, and `contentOf` of the host probably yields nothing. The tabbed document widget is no longer a top-level window. Its own `isVisible()` can also be misleading for a tab. So the lookup fails, or falls through to whatever comes after it, and the sheet goes to the wrong window. The same mistaken "active window" is used in the app delegate for Close and for `activeDocumentWindowController`.

Instead of patching each caller, I give `WindowTabHost` one static `keyWindow()`. It returns the host's current tab when the active window is a host, and otherwise returns the active window itself. It returns null when the app is inactive. Here I use that and `isWindowVisible`, which already knows about tabs. The remaining callers in the app delegate need the same switch. A test should open two documents as tabs and check that a sheet lands on the current tab's content.